The picture shots test fixture builds its own 2×2 opaque red library picture and writes it into an asset pack inline in SetUp. Other tests probably need the same red pack. The fixture should get it from shared test support instead of keeping a private copy of the construction.

Today PictureShots::SetUp creates a temp directory and then builds a makers::Picture named "red", 2 by 2, with one layer whose a[0] is 255. It serialises it with makers::writePicture, wraps it with writers::writeBundle under the key "red", and writes it to red.vkl in the directory. It asserts that testing::writeFile succeeded. That pulls picture_text.h and bundle_writer.h into this file for one fixture. I'm moving the whole construction into the shared testing header next to writeFile and triangleModel, as an inline helper that takes a folder and returns the pack path.

On failure the helper returns an empty string, so the fixture now asserts that the path is not empty. This keeps the meaning of the old ASSERT_TRUE on the write. The shared header takes over the two maker and writer includes, and this file drops them. The pack name, picture key and pixel content must stay exactly as before, because the shots probably compare against that red image. The existing picture shot tests should pass unchanged. Any other callers of the helper still need a look.